Label files whose names are not valid UTF-8, such as a Latin-1 "café.lab", cannot be relied on in the designer today. When such a file is opened by double-clicking it on the desktop, and when Save writes back to the file that is open, the name goes through QString and comes out with different bytes. The open then fails, or Save creates a second file next to the first, and the label the user meant to update is left untouched. Opening and saving should use the file's own bytes, so that any name the filesystem accepts, including long ones, opens and saves back in place.

At present CMainFrame keeps a label's file name as a std::string in label.m_strFileName. On kSave it wraps that name with QString::fromStdString and passes it to SaveLabel, which converts it back with toStdString. OpenLabelFile does the same with the QString path it receives. Both conversions treat the bytes as UTF-8. A name in Latin-1, with a lone 0xE9 for example, is not UTF-8, so it becomes a replacement character on the way in and comes out as different bytes. The open misses the file, or the save writes a new file beside the original.

The fix is to carry the file as a std::filesystem::path from the moment its bytes are known. I am adding SaveLabelTo, which takes a path, and an overload of OpenLabelFile that takes a path, and the current QString entry points forward to them. For QString input, such as a name from the save dialog, I convert with QFile::encodeName rather than toStdString, because encodeName follows the locale's file-name encoding. On kSave with a known file name, the stored bytes go straight to SaveLabelTo, and SaveLabel no longer gets involved. Only an empty name still goes through SaveLabel(QString()) to ask for a path. The early return in SaveLabel for an empty label then no longer guards that path. That seems acceptable to me, because writing to a file the user already has is harmless. The recent-files list and the status bar still want a QString, so both get QFile::decodeName of the path's bytes.

The command line needs the same care. QCommandLineParser only hands back QStrings, so the entry point searches argv for the non-option argument whose decodeName equals the parsed name and uses its raw bytes. If no argument matches, it falls back to encodeName. That file lives elsewhere, as do the header declarations for the new members.

The test should save a label under "caf\xE9.lab" and under a name of 251 'n' characters plus ".lab", 255 bytes in all, through SaveLabelFile directly. It then opens that path through the new overload, adds an element, and issues cmd::kSave. Two things show that the save went back to the same bytes: the file read back holds 2 elements, and the folder holds exactly one entry.